The run segmenter takes every chained deinflection of a surface, even forms that leave the text before its stem point untouched and only rewrite later characters. It should get only forms whose rewrite begins before that point, so later segmentation steps see fewer unwanted readings.

Today `chained(surface)` memoizes `deinflectChained(surface)` by surface alone, and the segmenter loops over every form it returns. It already knows `pastStem`, a byte offset into the surface. A form whose shared prefix with the surface runs to or beyond that offset only changes text after it. Such a form is probably found, or refused, when a shorter surface is tried, so here it only adds noise. I filter inside `deinflectChained`, where the code points and the forms sit together, rather than in the segmenter loop, which would need to decode UTF-8 again. The function takes `changedWithin` in bytes, turns it into a count of code points (`reach`) using `utf8Length`, and drops a form when its common prefix with the text (from `std::mismatch`) is at least `reach`. When `changedWithin` is `npos`, `reach` is one past the length and nothing is dropped.

The memo key has to include the offset, or two calls on the same surface with different offsets would share one entry. I append a NUL byte, which never occurs in Japanese text, and then the raw bytes of the size_t. Any other callers of `deinflectChained` still need a look, and probably want `npos`. Tests should pin three cases. Offset 0 yields nothing. An offset that lands inside a multi-byte character counts that character as before the cut, because `reach` counts code points that start before the offset. The same surface gives different results under different offsets and the cache does not mix them.